The command-line parser treats every argument that starts with a dash as an option. A negative number like "-5" is therefore rejected as an unknown option. Negative numbers should pass through as ordinary words, so that each program can decide what to do with them.

In AnswerCommandLine, any argument longer than one character whose first character is '-' is looked up by name in line.Options. If it is not found there, UsageError reports "unbekannte Option" followed by the argument. A word like "-12" therefore never reaches the program, and a tool that takes a number such as an offset cannot take a negative one. I want one check: if everything after the first character is a digit, the argument is a negative number and skips the option lookup. I don't want to add a number-parsing pass. Which numbers make sense belongs to the program, not the parser.

Edge cases matter here. A lone "-" is still not caught by the option branch, because the size check stays. The digit test is find_first_not_of with the digits starting at index 1, and on its own it doesn't require a leading dash, but it only takes effect together with the a[0] == '-' test. Forms like "-1.5" or "-1e3" still count as unknown options. An option whose name is all digits, like "-1", could no longer be matched, so I should check whether any program defines one. Tests should show that "-5" comes through as a word, "-x" is still an unknown option, "-" behaves as before, and "-5a" is still treated as an option.